Animated presentations currently look no different from instant ones: a presented screen or alert just appears in its final place. We want an animated present to show a visible transition. A full screen should slide up from the bottom of the window, and alerts and popovers should fade in. The life cycle, touches and model values should still be final at once, so nothing waits on the drawing.

In presentViewController, the presented view is added to the window, beginAppearanceTransition runs and layoutIfNeeded is called. The non-animated path then finishes the presentation straight away. The animated path carries on to the rest of the method, but nothing changes what is drawn, so the animated flag has no visible effect. UIView::animateWithDuration now animates the presentation values on the run loop's clock while the model answers the target at once. That means I can drive the look from here without touching the life-cycle path. I add a small helper and call it only when animated is true.

A controller that covers its presenter gets a slide. I save the laid-out frame, move it down by the window's bounds height, falling back to its own height if there is no window, and animate back with ease-out. Anything else gets a fade from zero to its current alpha. Both last 0.3 seconds. The captures by reference are fine because the animation block runs at once. A test should check that a freshly presented alert has presentationAlpha below 1 and reaches 1 after finishAnimations, while its model alpha and frame stay final throughout.